Files written through the durable-write helpers are readable by every user on the machine by default, even though they hold business and member data. By default they should be readable and writable by the owner, readable by the owner's group (the site's runs and its host application may be different users of one group), and closed to everyone else, whatever the umask. Copied files should follow the same rule.

Today `DurableFile` and `WriteFileDurably` default to 0644, so anything written without an explicit mode is world-readable. `CopyFileDurably` says nothing about what mode the copy gets. The export-only path in `ReportRun::Steps` builds its own `DurableFile` and calls `fs::copy_file` onto the temporary path, so what the backup ends up with is unclear. I want one named default of 0640, used by both the constructor and `WriteFileDurably`. The header comments should say the finished file gets exactly that mode regardless of umask, and that a copy gets the default too. I still need to check that the implementation actually sets the mode explicitly on the finished file rather than relying on the open mode. `ReportRun` should call `CopyFileDurably` instead of its hand-rolled copy, so the rule lives in one place. The folders holding error and backup packages should be created with 0750 to match.

A test should write through all three routes (a committed `DurableFile`, `WriteFileDurably`, and `CopyFileDurably` from a source opened to 0777) under umasks 0000 and 0022. It should expect 0640 each time, which needs small test helpers to set the umask and read a file's mode.